The restart, where the search stops so the graph can be reduced again, is never armed for working graphs of fewer than 5,000 edges under the default settings. Mid-size instances, whose reductions remove little and whose search stalls above its first trees, therefore never get the benefit of a second reduction. I want the default threshold lowered so that working graphs of 1,000 edges and more are armed. Runs must still prove the same optimum as before. A regression test should show that a mid-size graph is armed by default and reaches the same proven value as a run with the restart off.

Today `ProgramOptions` sets `restartEdges` to 5000, and the comment on `restart.edges` says working graphs with fewer edges get no restart. A graph of a few thousand edges can still be hard when the reductions leave most of it in place. The search then keeps working on an unreduced graph, even though its trees have already moved below the reductions' tree and a second pass could cut the graph down. I think the threshold is simply too cautious for that middle range. The fix is to lower the default to 1000. That makes graphs of 1,000 to 5,000 edges eligible, and the other guards still apply: the gain, share, probe and left-time settings, plus the `restart.max` cap of 3.

I could have added a size-dependent rule or a separate switch for mid-size graphs. The option already exists and is documented as the cutoff, though, so changing its default is the smallest change. Anyone who wants the old behaviour can set `restart.edges = 5000` in the configuration. The test uses exactly that setting as its baseline, which makes the comparison honest: the only difference between the two runs is the threshold.

The test has to build a graph where arming actually leads to a restart. A plain random instance might reduce down to almost nothing, and then the restart would never trigger. So I generate one with a fixed seed, 7. It has 320 nodes, a random spanning tree over a shuffled order of the nodes, extra random edges until there are 1,200, and 17 terminals. Each edge's weight is about 100 times one plus the number of its terminal ends, with normal noise of standard deviation 5 added, clamped to at least 1. Edges touching terminals are expensive, so the reductions should remove little, and the reductions' tree should lie above the search's first trees. Using a set of ordered pairs avoids duplicate edges, and the `a != b` check avoids self-loops. The spanning tree keeps the graph connected. Everything is written in STP format with the usual header, and this needs `<algorithm>`, `<random>` and `<set>`.

The default run should print "restart armed" and "the search stops to reduce the graph again". The run with `restart.edges = 5000` should not print "restart armed". Both runs go through `STPSOLVER_CONFIGURATION` with `-t 120 -T 1` and must exit with status 0. Both must also end with UB equal to LB at the same value, which pins down that the restart does not change the proven optimum. I read these values with the existing `summary` helper.

One weak point is that the test depends on the seeded generator. `std::shuffle` and the distributions are not guaranteed to produce the same output across standard library implementations, so a different toolchain could produce a different instance. I check "the search stops" in the output rather than just "armed" so that, if the restart no longer triggers on some platform, the failure is clear instead of the test silently checking nothing. The 120-second limit leaves room for both runs to reach their optimum. I also keep the existing tests around the threshold, such as the one with `restart.edges = 0`, and they should still hold.

Other places that quote 5000 as the default, such as help text or documentation, probably need a look too. The option comment itself stays accurate with the new value.